The program can read regional date and time formats from strftime patterns, but not from Windows locale format pictures such as "dddd, MMMM d, yyyy" or "h:mm:ss tt". On Windows, regional formats should come from the user's locale and appear in the program's own pattern notation.

The header already offers PatternFromStrftime and DatePartOfStrftime for POSIX locales, so Windows needs a converter for the pictures that GetLocaleInfoEx returns. The letters map directly. d and M become runs of d and m, capped at four. Months become m, so minutes must become n, and t or tt becomes ampm. A y run of up to two letters becomes yy, and a longer one becomes yyyy. H and h both become h or hh, because our notation has no separate 24-hour letter. The era g has no equivalent, so I drop it and keep the text around it. I scan runs of the same letter rather than matching tokens, because Windows accepts any run length.

Quoting needs care. Text in single quotes is literal, and two quotes stand for one quote, whether inside quoted text or outside it. An unclosed quote runs to the end of the picture. I collect each literal and pass it through the existing QuotedLiteral, so our own quoting comes out the same as it does for strftime. The tests should pin all of this down: long runs, the era, the Spanish "de" picture, CJK text, o''clock, '' around a letter, an unclosed quote and the empty string.